There is no way to record the live view today. Frames arrive, get decoded into the display ring, and are gone. Users want to save a session as a video file, built from the device's own JPEG frames and timed as they arrived, so they can review or share it later.

ShowLiveFrame picks the slot being drawn and decodes the JPEG into it, reducing a larger frame in the DCT or painting it fitted. It then looks at the main view. No frame outlives its slot. The owner now carries a Recorder set to timing frames as received, so the natural place to feed it is right here. This is where both the tag and the undecoded bytes are in hand. I take the arrival time as the first thing in the function, so decode cost does not shift the frame's timestamp. I hand over the original bytes, not the rendered image, so the file keeps what the device sent and no re-encoding happens.

I add the frame only after decoding, so a frame that fails to decode is never recorded. I also guard the call with Recorder.Wanted() so that, when nothing is recording, every frame pays for a cheap check only. Start, stop and file finishing live elsewhere: the scope stops the recorder on StopLiveView, Disconnect, DropLostDevice and Shutdown. A test should pin down three things. A bad JPEG adds no frame. The recorded bytes equal the input. Timestamps follow arrival rather than the end of decoding.